The registry import test that checks the import reads exactly what the export writes has two problems. Its table of cases leaves the last member out of most entries, which draws missing-initializer warnings. Its "quoted data are always texts" case uses two value names that differ only in letter case. The registry probably treats those as one value, so the expected snapshot is unreliable. The test should build cleanly and check distinct values.

The test fills an array of anonymous structs with a description, file text, expected result, expected Snapshot and a vector of boxes. Most cases stop after the Snapshot and leave boxes to aggregate initialisation. With missing-field-initializer warnings on, every such entry is flagged. Giving boxes a default member initializer of an empty braced list keeps the same meaning, since omitted cases still get an empty vector. It also tells the compiler the omission is deliberate. I prefer this to writing an explicit {} in every case, which would clutter the table and need repeating in each new case.

The quoted-data case writes "h", "d" and "H" into one key. Registry value names are probably compared without regard to case, so "h" and "H" would likely be treated as one value. The later write could then replace the earlier one, or the snapshot comparison could behave in a way that depends on how names are compared. Neither outcome is what the case is about. Its point is that a quoted "HEX:" stays a plain string and is never parsed as bytes. Renaming the third value to "x" in both the file text and the expected Snapshot keeps that check and removes the clash. The expected values stay Sz("hex:41,42"), Sz("dword:2a") and Sz("HEX:"), so the test still requires that quoted data are always read as text, including an upper-case prefix.